Saving a picture over an existing file fails when the file itself is writable but its folder does not allow new files, for example a 666 file in a 555 folder. Editors handle this case by rewriting the file in place. The viewer should do the same. It should keep the same file and the same permissions, and leave nothing else behind in the folder. If the disk is too full for the new picture, the save must fail with the usual message and leave every old byte as it was. Users with locked-down folders otherwise cannot save at all.

The save-failure tests go through `Screen::Save`. It runs the writer in a child with `test::RunInChild`, under a file-size limit that stands in for a full disk and a time limit. It reports the output together with "kept" or "changed" for the view's picture. The existing cases cover links, permissions and empty files through a confirmed overwrite. None of them covers a folder that refuses new entries while the target file is writable. A save that builds the new file under another name and then swaps it in would probably fail there, even though an in-place rewrite is allowed. That case is what I want to cover.

Folder permissions do not bind root, and these tests may well run as root in a container. A plain chmod of the folder would prove nothing there. I could skip the case when `geteuid()` is 0, but then the environments most likely to run the suite would lose the coverage. Instead I am giving `Save` an optional `otherUser` flag. When it is set and the child is root, the child drops to uid and gid 65534 before saving. The order is `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, because once the uid is gone the groups and gid can no longer be changed. If any step fails, the child returns "still root" instead of saving, so the failure is loud rather than a false pass. `setgroups` needs `<grp.h>`. A non-root run is already bound by the permissions, so it just saves.

The new test writes some non-picture bytes, chmods the file to 0666 so the other user can write it, and records its stat. It then sets the folder to 0555, which still lets others search it but not add to it. After the save it restores the folder to 0755 at once, before any assertion can return early, so the temp folder can be cleaned up. It runs every writer twice: once with no size limit and once with a 1000-byte limit.

The test pins down several things. The inode is unchanged, so the file was rewritten in place and not replaced. The mode is still 0666. The folder holds only the original name, with no temp or backup left over. With room on the disk, there is one write, no message boxes, and the file identifies as "201 150". On a full disk there are no writes, the boxes equal the writer's failure message with the path, and the bytes still equal the old content. That last point is the hard edge. The writer has to know the new bytes fit before it truncates anything. Probably that means encoding into memory and claiming the full length before overwriting, but the writer code still needs a look to decide this.

Production code has to change along with the test. The in-place path should be a fallback used only when a new name cannot be created in the folder. The normal replace path keeps its properties, which the link and permission test still checks.

The comment on that replacement test says an empty file "as the batch write reserves its names" is simply filled. That suggests in-place filling, which is now the special case. I am rewording it to say the empty file is simply replaced. Whether the batch write still reserves names that way needs a check, but it does not belong in this test's description.